Level bars are updated about twenty times a second, and each call to SetPosition passes the value to QProgressBar even when the new level fills exactly the same pixels as the current one. QProgressBar then builds a style option, formats its text and raises an accessibility event, so most updates cost work and change nothing on screen. Those updates should be cheap. Position() must still report the latest position given. After a resize or a style or range change, the bar must show that latest position.

Today SetPosition clamps the position and returns only when it equals value(). Otherwise it calls setValue with updates disabled, then calls update() unless SameFace says the face is unchanged. The skipped paint saves little, because setValue itself is the costly part: style option, text formatting and an accessibility event. So I want to skip setValue whenever SameFace(value(), shown) holds. Then value() can lag behind the real position, so I keep the clamped position in a new member m_position and make Position() return that.

The lag is only harmless while the geometry holds. After a resize, a style change or a range change, two positions that once filled the same pixels may not. In the test case, 200 and 250 look the same at 129 pixels wide but fill two and three pixels at 400. I could track resize, style and range events one by one and resync on each. Instead I resync where all of them end up, at the top of paintEvent: if value() differs from m_position, apply m_position before building the option. The apply step becomes a ShowValue helper. It clamps again, because the range may have shrunk since, and it keeps the WA_UpdatesDisabled wrapping so setValue does not trigger its own paint. Existing tests must assert Position() rather than value(). A new test should set 200 and then 250, resize, and compare the render with Qt's own bar set to 250.